In the vapour-liquid path of NEWTON, the saved liquid-only and gas-only pass solutions are each paired with a separate boolean that says whether the pass has run. The two can fall out of step: a pass can be saved without its flag being set, or a default-constructed solution can be read as if it were real. The saved solution and its "was it produced" status should be tied together. The one-phase outcome should then only ever use a pass that really happened. Solver behaviour must not change.

Today NEWTON declares two `Solution` values, `liquidPass` and `gasPass`, which start default-constructed, and two flags, `haveLiquid` and `haveGas`. The liquid-only pass copies `r` into `liquidPass` and sets `haveLiquid`. The gas-only pass does the same with `gasPass` and `haveGas`. The `onePhase` lambda checks the flag before calling `takePassSolution` with 0.0 for the liquid pass or 1.0 for the gas pass. Nothing but habit keeps each assignment and its flag together. If someone later adds a path that assigns one without the other, they drift apart. The default-constructed `Solution` values also sit there looking valid.

I'll make both passes `std::optional<Solution>`. Then assigning `r` marks the pass present, and `onePhase` tests the optional and dereferences it. That gets rid of the two flags and the two places that set them. I could keep the flags and add a comment or assert instead, but that leaves two things to keep in sync. An optional expresses "maybe produced" directly, so it is the simpler choice. The code needs the `<optional>` include. I also want the comment on the declaration to say these are only filled in vapour-liquid runs.

The edge cases stay the same. In a run where a status of 3 or 2 arrives before the matching pass has run, the optional is empty, so `takePassSolution` is skipped, as it is now. `DET_G` and the homogeneous determinants are still zeroed, and `finish` is still called. I should check whether anything else reads `haveLiquid` or `haveGas`; probably only these spots do. For tests, I'd pin down that liquid-only and vapour-only outcomes still produce the same state as before. I'd also check that a one-phase status with no stored pass leaves `r` alone apart from the zeroed determinants.